When the audio device runs dry twice in a short span, the player steps its buffer up by closing and reopening the output. That fades the sound out and breaks playback audibly. On PulseAudio the stream's buffer can grow while it keeps playing. The step up should happen there without any break, with no frame lost or played twice. SDL's output has no such ability, so it should keep the close-and-reopen behaviour.

In outputLoop, once m_steps reports a step after a dropout, the code always calls closeOutput(true) and then openOutput(m_steps.frames()). With SDL that is the only option. A PulseAudio stream, though, can take new buffer attributes while it is connected. Reopening it there throws away a seamless option and costs a fade and a gap. So I'm giving the output interface a resize(frames) that defaults to false. The switching wrapper forwards it to the current device, and PulseOutput implements it with pa_stream_set_buffer_attr, reusing the same attributes its open builds. It waits for the server's answer with a deadline, letting go of the loop lock while it sleeps between checks. If resize succeeds, I update m_deviceFrames myself, because openOutput normally does that. If it fails, I fall back to close and open. openedAt and the log message stay as they are in both cases.

For the test, FakeOutput gets a canResize switch and records every resize it accepts. I'm adding a "runs dry: grows while open" row. It checks that there is only the one open at 256, that the first resize asks for 512, and that the heard audio keeps a constant offset into the song across the step, so nothing is dropped or repeated.